Two revocation-fetch tests depend on server delays that are too short, so they are flaky on loaded machines. In the abandoned-wait test, the slow CRL point answers after 1500 ms. In the spent-download-time test, the working point answers after 800 ms. When a test runner is busy, the relative timing can slip and the test no longer checks what it claims to. The delays need to be long enough to give reliable ordering while still finishing well inside the download time-out.

In AbandonedWait, the "/slow.crl" answer is delayed by 1500 ms. The test wants a verification to stop waiting for this point, either early or late, and then leave the download to finish. The CRL it produces should then make the next verification refuse the revoked signer without fetching again. That scenario only holds if the slow answer lands well after even the late abandonment. With 1500 ms, scheduling jitter on a busy machine can let the answer arrive before the verification gives up, so the wait is never actually abandoned. I'll raise the delay to 3500 ms. I'll also add a comment saying it must come after the late abandonment but stay inside the time-out. The hanging case reports "time-out after 5000 ms", which suggests that limit applies here too, though that still needs checking against the configured value. I'll also reword the header comment from "after a while" to "after a few seconds".

In SpentDownloadTimeLeavesAWorkingPointAlone, the "/working.crl" delay of 800 ms is too close to the noise. I'll raise it to 2000 ms so the test can still tell apart the time spent on the two hanging points and the working point's own delay. The risk in making delays longer is that they add up with the time spent on the hanging points. I should confirm the total still fits the budget and the working point is still reached. The assertions themselves stay the same; only the timing margins grow.